Whether the converter behaves as the console program or as the other front end is decided through a global query that takes no arguments. That works only while a process runs one conversion with one identity. We now want to run conversions side by side, or from a host that is not the console, and each run must keep its own wording, trace output and layer behaviour. The closed/open contour remarks written into the NC program and the console messages have to follow the run being converted, not whatever the process-wide state happens to be.

In this file the contour writers choose between two spellings based on KxConsole(). When gDataInfo is set, writePunch puts "(-CLOSED.CONTOUR-)" or "(-CLOSED KONTOUR-)" into the NC output, and SimpleClosedKontur does so for a closed contour. The open branch of SimpleClosedKontur also prints " -OPEN CONTOUR -" or " -OPEN KONTOUR -". KxConsole() takes no arguments, so it can only read process-wide state. Everything else here already goes through the KxRun reference: run.cfg.mS for the remark and EOL strings, KxPrint, KxLog and fLayerList. The console flag is the one setting still pulled from outside the run.

I am going to change the query to KxConsole(run) so the answer comes from the run being processed. That matches how the rest of this code gets its configuration. The other option is to keep the global and set it before each run, but that fails as soon as two runs overlap, and it also leaves a hidden dependency that the code around it has already removed. The call sites here and elsewhere, such as the layer handling, the directive interpreter, the result page and RotaElementCopy, all change to the new form in one go. Any caller I miss will fail to compile once the zero-argument form is gone, which makes a missed spot easy to find. In the same sweep, ContactInfo starts taking run.cfg and the result page name gains run.namePrefix. Both follow the same idea of keeping per-run state on the run.

Output for a single run should stay byte-for-byte the same. A test should convert the same drawing with the console identity on and off. It should check that the closed-contour remark and the open-contour message use the matching spelling for each run, including two runs in one process with different identities.